On the results screen, while a scan is still running, the progress bar in the scan notice sits on a panel-coloured strip. Its track is drawn in the same panel colour, so only the fill shows and the bar's extent is lost. The track needs to stand out there.

Right now ProgressBar::paintEvent always draws the track capsule in Palette::panel(). That works on plain backgrounds. In ResultsNotices, though, the bar sits on the scan line, which is itself panel-coloured, so the empty part of the track blends into it. I don't want to change the default, because other places probably rely on the panel track. Instead I'll let the bar take a colour token. This is a function pointer like Palette::hairline rather than a resolved QColor, so the colour is looked up at paint time, the same way the code calls Palette::panel() today. ResultsNotices will then ask for hairline.

The default has to stay panel, so the constructor initialises the member to Palette::panel. The setter should call update(). In the ProgressBar unit test I'll check the default track against panel and that setTrack(Palette::hairline) repaints the unfilled area in hairline. In the results test I'll find the notices' ProgressBar while the scan is going and grab it. A pixel near its right end, vertically centred, should be hairline and not panel. At the progress in that test, that point should be unfilled track.